A number token whose text holds no digit, such as the infinity glyph or a stray symbol, is read as 0 today. A formula containing it quietly produces a wrong answer, and a graph plots it as though it were zero. Such a token should fail with error 4 instead. An unknown name in the same text should still be reported, and the text should still go to the computer-algebra program. Data-editor cells should also accept the imaginary unit, so that complex values can be entered there.

Today ParseNumberText returns a double and gives 0 when nothing parses. The tokenizer apparently lets any character the language gives no role to begin a number token, so a text with no digits at all (∞, or a lone ".") reaches from_chars with nothing usable. ScalarEvaluator::Compile and GraphExpression::Compile both call it after their own pi/e glyph checks, and that 0 goes through unchanged. I'll change ParseNumberText to return success separately from the value, and to fail when no digit was seen. The pi/e handling that both compilers duplicate moves into a shared NumberTokenValue.

The scalar evaluator should not fail at compile time. If it did, a text like "∞·foo" would stop on the number and never report the unknown name "foo". That report is what sends the text to the computer-algebra program. Instead the item carries an unreadable flag, and Run fails with EvalErrorInvalid only when it reaches that item. The graph compiler has no such routing concern, so it can fail right away rather than plot 0.

For the imaginary unit, ScalarEvaluator gets a flag. When it is set, # pushes i. When it is not, # fails with 4, as before. EvaluateComplexText sets the flag for data-editor cells. Compile must count kOpImaginaryUnit as a push so the stack-depth check stays right. Tests should pin down several cases: "∞" alone fails with 4, "." fails, ".5" and "0" still parse, an unknown name after ∞ is still reported as unknown, and # works in a cell but fails elsewhere.